When a record already saved from an earlier pass comes back with changed values, the MySQL database target cannot change the stored row. It only logs once that this kind of database cannot update changed records, so the table keeps stale data. Saving to MySQL should update the existing row in place, matching it by the key fields the caller names, just as the SQLite target now can.

The MySQL sink implements InsertRecord but does not override UpdateRecord. An update request therefore falls through to the base CDatabaseSink::UpdateRecord, which logs the refusal once and answers true. I want the sink to build its own UPDATE from the same pieces its insert uses. It calls ReadColumns when m_aTable is still empty, quotes server column names with backticks via QuoteName, and escapes values with AppendValue. I walk m_aTable and skip any server column that no configured field name matches, compared with EqualNoCase. Each remaining column goes into the WHERE part if it is in aWhereFields, and otherwise into the SET part. I compare aWhereFields case-insensitively here because the names come from the server.

There are a few edge cases. Without a connection I answer false. When m_bInsert is off the sink writes nothing, so I answer true. If either part comes out empty, there is nothing to find the row by or nothing to change, so I answer true rather than run a statement that would hit every row or do nothing. A failed query is logged through MakeInsertFailure and answers false, as the interface comment asks. A test should check that only named columns appear, that key fields land in WHERE joined by "and", that the other fields land in SET joined by commas, and that no statement runs when either part is empty.